Importing a text file saved in GB18030, the usual encoding for Chinese text on Windows, gives a garbled result instead of the Chinese characters. Such files should import as the correct text. Files in other non-UTF-8 encodings, such as Latin-1, should import exactly as they do today.

The import probably decodes the bytes as UTF-8 only, so any invalid sequence becomes U+FFFD. A GB18030 file is almost never valid UTF-8, so the Chinese text comes out as a run of replacement characters. The existing data rows cover an empty file, a leading 0x1A byte and an unchanged CRLF text. None of them cover a non-UTF-8 source.

My plan is to decode as UTF-8 first. If that fails, I try a strict GB18030 decode and use it only when it succeeds with no errors. Otherwise I keep the lossy UTF-8 result. I do not follow the system locale, because the result would then depend on the machine running the tests. I do not fall back to Latin-1 either: it accepts any byte sequence, so it would mask everything and change today's Latin-1 behaviour. The tests should pin both sides. One row is a CRLF-terminated Chinese sample that must read as its exact UTF-8 text, fullwidth punctuation included. The other is "caf\xe9\r\n", which must still give "caf\ufffd\r\n", since a lone 0xE9 followed by CR is not valid GB18030.